The X11 test server can only run herbstluftwm with a small autostart script it writes itself. Real users run the autostart the herbstluftwm package installs, and that one behaves very differently: a reload unbinds every key and binds them all again, one process per binding, so keys go free for brief moments many times over. We need tests to be able to run herbstluftwm on its stock configuration, without the panel, and to let one of its tag keys go. Then the hot keys' handling of a key that frees only briefly can be checked against a real desktop.

Today `startHerbstluftwm` always writes its own autostart into the scratch directory. Bindings come first in it, so a binding taken out of the script is gone when the script runs again on a reload. The key-release path for herbstluftwm relies on that. It points `config` at the scratch autostart and `binding` at the literal `herbstclient keybind Mod1-2 ` line. From there the shared code probably removes that line and reloads. With our own script, a reload is a handful of commands that finish at once. The churn a real user's reload causes never happens.

The stock autostart is the case I want to cover. Its reload unbinds everything and rebinds each key in a separate `hc` process, roughly a hundred of them. A client that keeps looking at a refused combination will see keys come free between those processes. That is the scenario the new settling-check tests are built around. So I add a `stockConfiguration` flag to `Desktop`, copy it into `stockConfiguration_`, and have `startHerbstluftwm` hand off to a separate start path when it is set.

That path reads `/etc/xdg/herbstluftwm/autostart` and copies it line by line into the scratch autostart. It stops at the line that begins `# find the panel`, because everything from there on starts a panel, which would need dzen2. The copy has to be executable, so I set owner permissions on it. Then I spawn herbstluftwm through `restartable` with `--autostart` pointing at the copy, quiet, with the usual window-manager environment. Pointing at a copy keeps the system file untouched and lets a test append to it.

Readiness is the tricky part. Checking the supporting-WM property is not enough, since the autostart runs its many processes after that. On a loaded machine they can take tens of seconds. I wait for the last binding the stock script makes, Alt+I, to be taken by another client. I repeat `eventually` up to three times rather than lengthen its timeout for everyone. After that I require the spawn to have succeeded, the stock file to have opened, nine desktops to exist, and Alt+2 to be held. A missing package then makes the server not ready instead of silently running without bindings.

Letting a key go also has to change. In the stock script, Mod1-2 is bound inside a loop over the tags, so there is no single line to take out. Instead I append `hc keyunbind Mod1-2` to the scratch autostart and return true straight away, skipping the line-removal path. Any later run of the script then binds everything and drops Alt+2 at the end, which matches how a user would edit their config. Whether the shared path's reload is still needed after this early return needs a look.

A test should pin down a few things. With the flag set, the server comes up with nine tags and with Alt+1 through Alt+9 and Alt+I held. Letting the key go and reloading should leave Alt+2 free for good, even though it flickers free and held while the reload runs. And the hot keys should take a refused Ctrl+Alt combination only after it has stayed free through every settling check, never in one of those brief gaps.